Tests of the launcher app cannot tell when it tries to open a web page. Any code path that opens a link hands it to the desktop's browser, so a test run could pop up real browser windows. Tests need to see which addresses the app asks to open, with no browser started.

The test helper make_test_app already swaps `app->start_job` for a lambda that pushes each UpdateJob into a shared `started_jobs` vector. A test can then check what was started, and no detached thread runs. LauncherApp is gaining a `UrlOpener open_url` hook. Left empty, it hands the address to the desktop's browser. So a test app built by this helper would still reach the real browser whenever a link gets opened. I'm following the same pattern. I add a shared `opened_urls` vector of strings to TestApp, and the helper installs a lambda that captures that vector and appends each url. I use a shared_ptr so the lambda stays valid after TestApp is moved out of the function, just as `started_jobs` does.

A test that wants different behaviour can still assign `app->open_url` itself, and I'm updating the comment to say so. Tests should pin down that opening a link records the exact address once in `opened_urls`, and that nothing is recorded when no link is opened.